The line-scan document and the CBV parameters dialog each hold their own loose copy of every correlation and Hough setting: coefficient limit, gap, filter, smoothing, peak windows, Hough thresholds, the velocity-method switches and so on. These copies are kept in step with each other and with the settings file one field at a time, and the coefficient limit has to be converted between thousandths in the file and a fraction in memory. I want these settings gathered in one place that the document, the dialog and the settings file all share. The values and the saved settings must stay the same.

Today the dialog exposes each setting as its own member: `coeflimit`, `gap`, `smoothing`, `correlpeakwindow`, `filter`, `houghmin`, `dohough`, `correl2velo`. The document has matching members: `coeflimit`, `gap`, `filter`, `correl2velo`, `houghlowpass` and the rest. `EditLineScanCbvParameters` copies them across. It then writes them to the profile, under "correlation" for coeflimit, gap, filter and correl2velo and under "linescan" for houghmin and houghlowpass, and then recalculates. Every new setting means more copying code in several places. The coefficient limit is also a special case: it lives as a fraction in the document but is stored as a whole number of thousandths in the file. The fallback-settings helper in the file tests even set `LineScanSettings::coeflimit` to 250, a thousandths value, while the document works in fractions.

My plan is to make `LineScanSettings` the one home for these values. The document and the dialog each get a `settings` member of that type, and the thousandths conversion becomes a rule on the settings-table row, not hand-written arithmetic. I prefer this to keeping the flat members and adding accessors. Accessors would still leave two copies to keep in step, and the conversion would still be scattered. With one struct, the dialog can take the document's settings whole and hand them back whole, and the table load and save covers them.

Fields that are not settings stay where they are. `lineDistance` and `sampleperiod` keep being read straight off the document. This is why the file-format field list needs a second macro that reaches through `settings` for the moved fields only. The method switches need care. `SetDoHough` and `SetCorrel2Velo` must still exclude each other, now by writing `settings.dohough` and `settings.correl2velo`. Turning Hough on clears correl2velo, and turning it off must not bring correl2velo back. Validation must still reject the same edge cases as before: a negative or NaN smoothing, and a correlation peak window of 0, 10001 or -2.

Every caller that names these fields has to follow. That means the segment-editing tests here, the trace-set and results tests, the file round-trip test, and probably the document's command handlers, such as the interlace and limit-chart toggles, and the CBV calculation code. I still need to check those. The fallback helper should set 0.25, since the struct now holds a fraction.

The tests should keep their expectations and change only the path to each value. After OK, `doc.settings` must carry the dialog's values. The profile must still hold coeflimit as 350 for 0.35, and houghlowpass must match `doc.settings.houghlowpass`. The cbv data must be recomputed, so it no longer holds the filled 7.0. A separate table test should cover the thousandths rule. It should check that whole thousandths are read with any fraction cut off, that a negative value works, that a missing key falls back to the default cut to whole thousandths, and that a save writes the value unchanged. The rule must also count as saved with the table.